The setup dialog configures its two drop-down lists, the language list and the photos list, with the same five settings written out twice: same left edge and width, same height, not editable, the dialog font, the same border colour and the same item height. Only the vertical position differs. When someone tweaks the look of one list, the other can silently drift out of step. The two lists should stay visually identical by construction, with their shared appearance stated once. Nothing visible should change: same placement, size, font, colours and behaviour as today.

Right now the TDLG_Setup constructor sets up ComboBox_Lang at top 48, and SetUpPhotosGroup sets up ComboBox_Photos at top 304. Each one calls setGeometry with x 32, width 253 and height 24, then setEditable(false), setFont(DialogFont()), SetBorderColor(0x2E303B) and SetItemHeight(16). The two blocks match line for line except for the top coordinate. The dialog already handles its check boxes this way through SetUpCheckBox(box, top), so the pattern exists and I should follow it rather than invent something else.

I'll add a private member SetUpComboBox(TTrovDsgComboBox& box, int top) next to SetUpCheckBox in the class declaration, and give it a one-line comment saying why the two lists look alike. Both call sites shrink to one call each, with 48 and 304. Everything else around those calls stays where it is: the labels built by AddLabel, Label_Photos->setBuddy, and the currentIndexChanged connection. Order matters a little in SetUpPhotosGroup. The helper runs before setBuddy and before the connect, the same as the inline code, so there's no new signal firing during setup. I could make x and width parameters too, but both lists span the same full width, and fixing them in the helper is the whole point. A caller that needs a different width should get its own code instead of bending this helper. I'm passing the box by reference to the concrete TTrovDsgComboBox, since SetBorderColor and SetItemHeight probably aren't on a plain QComboBox.

This is a pure refactor, so a test should check that both combo boxes keep their geometry (32, 48/304, 253×24), stay non-editable and use the dialog font. If the test harness can read border colour and item height back, it should check those too.